Reading a track's beats takes one call per measure today, and usually two, because the first call only asks for the sizes. A viewer or exporter that walks a whole track must repeat this for every measure and then join the beats and their note indices by hand. I want one call to return a run of consecutive measures for one track, with beats in playing order and notes indexed across the whole run. Each beat should say which measure it belongs to, and the caller should be able to learn where each measure begins. A single measure should remain simple to read.

Right now `ZELTO_SongGetBeats` takes a measure and a track, finds the pair with `SongPairAt`, and returns 0 if there is none. It counts the pair's beats, and the notes through `BeatNoteCount`, which asks `BeatNoteOnString` about each string from 1 to `noteSlotCount`. It writes both counts, checks them against the capacities, and then fills beats and notes with `firstNote` counting from zero. The beat record's last field is `reserved` and is always 0. So a beat carries no measure of its own, and note indices begin again at every call.

I'm going to rework the same function so it takes a track, a first measure and a measure count, rather than adding a second function next to it. A single measure becomes a range of length 1, and callers who want a whole track no longer have to stitch the pieces together. The parameter order changes, with track coming first. That breaks existing callers, so the header example, the C host and the tests all have to move to the new signature, and any other caller probably needs checking too. I'll turn `reserved` into `measure` so each beat records which measure it came from. I'll also take an optional array, `measureStarts`, of `measureCount + 1` entries. It holds the index of each measure's first beat and, in the last slot, the total number of beats.

Validation moves up front. The range is checked against `pieceInfo.measureCount` as `firstMeasure > songMeasures || measureCount > songMeasures - firstMeasure`. Written that way, the addition can't wrap, and later loops up to `firstMeasure + measureCount` stay in bounds. The track is checked with `SongTrackAt`, so a bad track fails even when the range is empty. Summing over many measures could in principle go past 32 bits, so I'll add up in 64 bits and return 0 before writing counts that can't be represented. A null pair inside the range returns 0, and a pair with null beats contributes nothing.

The fill runs only after every capacity and null-array check has passed. That includes `measureStarts`, which keeps the promise that a failed call writes nothing except the counts. Note indices carry on across measures, so the first beat of the second measure points just past the notes of the first. An empty range is valid when `firstMeasure` is at most the song's measure count. It returns 1 with zero counts, and writes `measureStarts[0]` as 0 if that array is given.

Counting and filling must agree exactly, or the capacity check means nothing. So both will work from the same mask, `stringFlags & 0x7F`. The count becomes a popcount of that mask. The fill goes through strings from 1 upward, tests `0x80 >> string` (the header's "bit (7 - s)"), and reads `read.notes[string - 1]`. That keeps string 1 first within each beat and stops as soon as no set bits are left.

The tests should pin down several things. For a single measure with capacity 0, the sizes come back and the arrays stay untouched. A note capacity one short fails and leaves the starts alone. For a two-measure read, the starts should be 0, 4 and 9, and beat 4 should report measure 1 with `firstNote` 7. In the existing body comparison, each beat's `measure` should equal the measure it was read from. Finally, bad tracks, out-of-range measures and ranges whose end would overflow should all be rejected.